The test that checks a failing camera ends the recording playably and reports it once is flaky. The fake camera fails after a fixed frame count, and a busy machine can send those frames before recording starts. The failure should come only once recording is under way.

Today the test opens a fake camera with "error-after=90", so the fake camera fails once it has counted 90 frames. That count starts when the camera starts streaming, not when recording starts. On a loaded machine the frames can be sent before Command(kCmdRecordVideo) takes effect, or right after it. Then the test checks something other than a recording cut short. The root cause is that the failure is tied to frames and not to the test's own timing. A bigger N only makes the race less likely, so instead I want the test to trigger the failure itself.

I'll give the fake camera element a "failing" flag that its pad probe checks. Once the flag is set, the probe posts a single CORE/FAILED error, using compare-and-exchange so it is posted once, and drops every buffer after that. The camera stays listed, as a broken camera would. An exported plugin function sets the flag on every live bin while holding g_bins_lock, and a test helper, FailFakeCameraStreams, calls it. In the test I drop error-after, start recording, wait until FakeCameraFramesSent has grown by 60 (with a 10-second limit), then call the failure and expect the recording to finish. This pins down a real recording that runs for a while and then stops from the camera fault, with a single message about it.